Painting an image into a Qt surface passes each row through the "lay over background colour" row kernel, and those rows go straight to the X server afterwards. Today the kernel writes them with ordinary stores, which fills this thread's caches with data it never reads again. Callers should be able to request non-temporal (streamed) writes for this kernel, as they already can for BlendOnto, and every kernel path must still give exactly the same pixels.

At present OverColourAvx2 loads eight source pixels and checks whether every alpha byte is 0xFF. If so it stores them unchanged, otherwise it stores blend8 against the opaque background. A scalar loop handles the tail. The SSE2 version does the same in groups of four. Because there are two store branches, adding streaming to each one would repeat the store logic. So I am folding the blend into the loaded value (s becomes blend8(s, bg, master) when not all pixels are opaque) and keeping a single store. That store is _mm256_stream_si256 when `stream` is set and store8 when it is not. The stream instruction needs a 32-byte-aligned destination. I am adding a scalar head loop that runs until out + i is aligned, and it uses the same per-pixel formula as the tail. After the vector loop I issue _mm_sfence so the weakly ordered writes are visible before anything that follows. On the SSE2 path the head runs to 16-byte alignment and reuses OverColourScalar.

The signature change touches several places. OverColourScalar, the SSE2 kernel, the dispatch wrapper OverColour, the TKernelTable overColour pointer and the header comment all take the new bool. The scalar kernel ignores it. PaintIntoSurface passes true. The existing OverColour test passes false. The path-parity test should run both stream values against the plain code, so that row lengths and misalignments that exercise the head, vector and tail splits are all checked.